Today nothing stops two timetable runs from replacing the same timetable document at once. While one delivery is writing a new document and keeping a copy of the old one, a second delivery, or a restore-timetable of a kept copy, can replace the document underneath it. The first run then keeps stale bytes, and the user ends up with the wrong document. The second run should stop at once, change nothing, and tell the user in Spanish that another delivery is writing the document. With --json it should report the "fileInUse" code and exit with status 1.

In this CLI test, the deliver command already keeps the replaced document under the store's timetables folder. restore-timetable puts a kept copy back, exits 2 with no id and exits 1 for an unknown id. What nothing guards is the document itself while a run is replacing it. The work-folder lock does not cover this, because deliveries go on while another delivery runs. So I add a per-document lock, delivery::TimetableLock, that lives in the store's timetables folder and is keyed by the output path. Both delivery and restore take it. A busy lock raises delivery::TimetableBusy, which the CLI should map to exit 1. The JSON output should carry "fileInUse", and stderr should say "Otra entrega de horarios está escribiendo el documento de horario…". I still need to check that mapping in the CLI error handling.

In this file, the test holds the lock from the test process while the CLI runs as a child. It must pin down exit codes, the JSON code, the message text, and that the document still reads "<hecho a mano/>". Because the lock file stays in the store for good, the fault-walk test probably needs to create the store before counting operations.